All of the project's code sits in one flat `kavlo` namespace. Album model, storage, utilities, core generation and UI are not separated, and tests pull everything in with `using namespace kavlo`. Each layer should live in its own sub-namespace, so that dependencies between layers are explicit and names cannot collide by accident.

This file defines `generate(AlbumModel&, AlbumRenderer&)` and its helpers inside a flat `namespace kavlo`. It calls model types such as `AlbumModel`, `AlbumSettings` and `ImageEntry`, storage functions (`isPlainFolderName`, `writeAlbumInfo`) and utilities (`createFolder`, `deleteImages`, `fileExists`, `installedFontFiles`, `replaceAll`) unqualified. Once those move into `kavlo::model`, `kavlo::storage` and `kavlo::util`, this file has to name them. I am putting the generator itself in `kavlo::core` and importing each foreign name with its own using-declaration rather than a using-directive. That way the file records exactly what it takes from each layer, and unrelated names stay out.

The closing comment has to say `kavlo::core` as well. Callers change with this file: the UI moves to `kavlo::ui` and pulls in `core::generate` and `core::AlbumRenderer`. Tests that used `using namespace kavlo` either reopen the matching sub-namespace or list qualified names. The real check is that everything still compiles and links with nothing ambiguous. The existing generator tests, now inside `kavlo::core`, should pass unchanged.